On Linux, previewing a clip from history does nothing useful. Every preview action just posts a notice saying it is not available yet: the preview window, image editing, export-and-open, and sharing. Users should be able to open a received clip in a real preview, edit images, export and open the result in the desktop's default app, and reveal it in the file manager, like on the other platform.

Right now SharedInstances builds the clip preview as an UnavailableClipPreview holding only the NoticeSink. Each of its ClipPreviewActions overrides (present, editImage, exportAndOpen, share) only sends a Chinese "not yet available" message, and canEdit always returns false. That class was a placeholder, so I am deleting it and its definitions rather than keeping it as a fallback. Nothing should construct it once the real preview exists, but I still need to check that no other code refers to it.

The real implementation needs much more than the notice sink. It needs the receiver model for clip data, desktopTools, preferences, systemAppearance for theming, a way to open files with the default application, and a way to reveal files in the file manager. I am passing these in one Neighbours aggregate rather than a long constructor argument list. The opener and reveal services are created as GioDesktopOpener and DesktopFileManagerReveal behind shared pointers, so tests can pass in fakes. desktopTools must already exist at this point in the constructor, so the order of construction matters. A test should check that present opens a preview instead of posting a notice, that exportAndOpen calls the opener with the exported file, that reveal goes through the file-manager service, and that canEdit is true for image clips.